Screen grabs made during a recording and grabs made outside it, such as a preview or a host asking for a frame, can run at the same time, and they probably share the same working images. Each recording should grab with images of its own, so simultaneous grabs never disturb each other's frames.

Today SettleCompressor and FitAreaToCompressor call CaptureFrame directly, passing left, top, width and height as separate arguments. CapturePass does the same for every frame of the recording. My reading is that CaptureFrame works in images held by the camera object. If so, a preview or host grab running on another thread can overwrite them while the recording thread is still using them. I will route the recording's grabs through GrabFrame, which is CaptureFrame using the scratch images the caller supplies. Recording grabs pass session.scratch. Grabs made outside a recording use callerScratch_, guarded by callerScratchMutex_. If a second such grab arrives while that one is busy, it makes its own images.

One mutex around every CaptureFrame call would be simpler, but it would make the recording loop wait on preview grabs. I would rather each recording owned its buffers. GrabFrame takes a Rect, so in FitAreaToCompressor I build Rect{noted.x, noted.y, width, height}. I still need to check that Rect's fields run in that order, matching area.left, area.top, area.width and area.height elsewhere. RecordingSession needs a scratch member. Tests should check two things. Settling and fitting must still return the same first frame, with a failed grab still ending as kGrabFailed and Fitted::grabFailed. A preview grab made during recording must leave the recorded frames intact.